Flattening a GIF's first frame over a background colour makes memory use spike on large screens. The fresh bitmap's pages are all touched and committed even where the frame data never reached. Peak memory for big, mostly empty animations should stay close to what is actually drawn.

GIFFrameOver builds a QImage the size of the logical screen. It fills it with the background and then calls DrawInto on the first frame. Alongside this, DrawInto now skips reading rows from ZeroRowsFrom onward, so the frame's untouched raster pages never become memory. The output bitmap, though, is a brand-new allocation that the fill writes end to end. I want to tell the platform layer up front that the whole buffer is about to be written, so it can commit the pages efficiently and not fault them one at a time. That is a helper called with bitmap.bits() and sizeInBytes() through platform/ZeroPages.h.

I considered skipping the fill where the frame will overwrite pixels. But the transparent-key and clipped cases make that fragile, and the fill already matches the painter. The advice call goes after the isNull check, so a failed allocation returns before it runs. The helper probably has to be a harmless no-op on platforms without such a hint. The existing DrawInto-versus-painter tests should keep holding, since pixel output is unchanged.